The main window of ewidor has commands for cards, the catalogue and schedules, but nothing for absences. Users have no way to record or manage employee absences from the application, and they need this for complete attendance records.

Right now main builds its window setup from the command registrars it includes: AddCardCommands, CatalogueCommands::AddTo and AddScheduleCommands, each taking the window. No registrar covers absences, so even once the absence commands exist they never reach the menus. I'm writing those commands in their own header and source pair, AbsenceCommands, following the free-function style of AddCardCommands and AddScheduleCommands rather than the static-class form of CatalogueCommands. Here in main I include the header and call AddAbsenceCommands(window) last in the same setup lambda, so absence entries come after the existing ones and don't reorder them.

The --import-cards path returns before any window work, so it stays untouched. The new source file still has to be added to the build. A test should check that a freshly built window exposes the absence commands next to the card, catalogue and schedule commands, and that the earlier commands keep their order.